Removing an entry on a FUSE file system fails even when nothing raced with the removal. On bindfs, ntfs-3g, exfat-fuse and gocryptfs the check after the unlink cannot stat the held file at all. On encfs and fusefat the stat reports one link, as though nothing had been removed. The tool then either fails or reports a false race with a neighbour. Removal should work on FUSE mounts the same way it works on tmpfs and local disks. It should still detect a file renamed into the name meanwhile.

Today `Entry::remove()` unlinks the name and then calls `stat_fd` on the held descriptor. It compares the fresh link count with `links_`: if the count did not drop, it sets `EAGAIN` and fails, and if the stat fails it returns `kFailed`. That check is sound on local file systems, because a fresh stat agrees with the kernel. On FUSE, a fresh fstat goes to the daemon. Some daemons have already forgotten a node that lost its last name and answer ENOENT. Others still hold it under libfuse's hidden name for files unlinked while open, and report one link. In both cases we fail spuriously.

What I actually want is the link count as the kernel left it after the unlink. The kernel takes the link from the file it resolved, so its cached inode already tells whether that was our file. A neighbour's rename through the same kernel updates that resolution too. On Linux, `statx` with `AT_STATX_DONT_SYNC` asks for the cached attributes and avoids the round trip to the daemon, so I put that behind a small helper that asks only for `STATX_NLINK`. Where the flag is missing, the helper falls back to `stat_fd`, which behaves as before. The comparison against `links_` stays as it is, so a file renamed into the name still yields `EAGAIN`.

The race tests should also run on a bindfs mount over tmpfs, skipping when bindfs is not installed. The scratch directories inside the mount have to be torn down before the mount itself. It would also help to report "fuseblk (ntfs)" and similar types where the device can be read, so failures name the real file system.